Glossary deletes now only mark a record. The record stays in the file until a pack. Merging from a source glossary that holds marked records reports progress by source record number, so the count skips numbers and can run past the total, which leaves the deleted ones out. Merge progress should count the entries actually taken. Listing a glossary should also not read every long record a second time.

In `mergeFrom`, each taken entry reports `progress(from.recordNumber(), total)`. That was fine while every stored record was live. Now `appendFrom` passes over records marked deleted, and the `Progress` contract says the total leaves deleted records out. A source with a deleted record in the middle would make the reported number jump and could end above `total`. I'll keep a local `taken` counter and report `++taken` instead. It rises only for entries actually handed to the copy, and a source's RECID 0 entries still count because they are taken. `PhoneTable::appendFrom` has the same issue and gets a similar counter. The merge test should add a source record, delete it, and check that it never arrives and that progress climbs by one to the total.

While I'm here, `listOrder` builds each line from TITLE, SUBJECT and THEDATE. A glossary record is about a page long, so fetching those three fields again in list order would cost a page per line. `ListOrder` probably can take the fields a line needs, captured during the scan's single pass, so I'll pass `{TITLE, SUBJECT, THEDATE}`. The list output must stay the same, including for equal titles after a delete and a pack.